When round pads overlap their neighbours by about the cut's fuzzy value, the export summary can be wrong about its cavities. The fuzzy cut leaves edges and corners so loose that no common with the part in memory finds what sits in a cavity. As a result, the list of cavities not cut does not match what the written STEP file holds. Cavities whose later recut takes nothing more can also stop counting as cut. Users rely on that summary to know which holes are really open. The names should be exactly the volumes the file holds more than a thousandth of a mm³ of, and every other cavity should count as cut.

Today the check after the cut, `StepExporter::toolsHoldingMaterial`, judges each cavity by booleans against the carved part in memory. A fuzzy cut widens edge and vertex tolerances to cover what it merged. Where pads overlap by about the fuzzy value, the part in memory ends up with edges and corners looser than the check's inset over the cavities. No common then sees anything inside. The tests so far also asserted against the in-memory part. For 3 and 6 pads overlapping by 0.0102 mm on the one-cut-first road, they only required that the check after the recut names the cavities. That says nothing about whether those names match the file.

The file is what users get. A STEP reader rebuilds every element's tolerance from the geometry that was written, so the part read back is tight where the in-memory one is loose. Widening the inset or shrinking tools further would just chase the tolerance. So I want the check to judge the near solids after a round trip through STEP in memory. Before that round trip, it picks by bounding box the solids near the tools it doubts. It makes the commons with each solid apart, because a part's solids may overlap. If the read-back solid count differs from what went in, every doubted tool is treated as holding material, so a failed round trip can never clear a cavity. That work belongs in the exporter, not this test file, but the tests here have to demand it.

A second fault sits in the recut. A volume the first cut emptied, then recut finer together with others that still held material, can come back not marked as removed when that recut takes nothing more or is refused. That drops it from the cavities counted as cut. An earlier removal should stand, and whether anything is still left is the check's to say. I also want the real-part test in another file to count, thickest first, each volume that takes material of the part as it came and is not named. It should expect `cavitiesOk` to be at least that count.

For the tests here, a new case exports rows of 1.0102, 1.011 and 1.012 mm pads (3 and 6 of the first, 6 of the others) to a temporary file and reads it back. It asserts that the sorted names equal the volumes whose common with the read-back part exceeds 1e-3 mm³, and that `cavitiesOk` is the count minus those. It also checks that the file's weight minus an independent exact cut minus what the cavities hold stays below 1e-3 and above -1e-2, which allows for the lenses a fuzzy cut takes a little more of.

Those rows move out of the table of roads. The 0.0102 mm case stays there only as 6 pads carved volume by volume, with its tolerance and volume bound loosened to 1e-3 and 1e-2. On that road, every other pad's cut splits nothing and takes nothing, and is named after being cut again alone at every fuzzy value of the ladder. The comment should say so.

Last, I want a check-level test that does not depend on the booleans' mood. I take a box cut by a 0.5 mm pin and copy it with `BRepBuilderAPI_Copy`. I loosen the copy's edges to 0.15 or 0.3 mm and its vertices to two and a half times that. The clean cavity must give no names. A 0.3 mm island box placed in the cavity and loosened the same way must be something a plain common with the pin does not find: below half the island's volume. The check must still name exactly one tool, as the file holds it.